The JSON export has no room for an A/B series, where `truvello ab` measures one benchmark under two settings in turns. A document written for such a series should say, for every run, which side it measured and that side's label. It should also record what was compared and in which order. The document should not give one pooled series estimate that mixes both sides, because that number means nothing. Without this, `report` and `compare` cannot rebuild the pairs from a saved file, and a reader cannot tell A runs from B runs.

Today invocation_json builds the runs array from invocation.runs. It then adds one series entry for each benchmark, single and all-CPUs, whenever series_view gives a view with an estimate. The document is returned as one brace-initialised json literal. An Invocation is about to carry an optional AbRecord, with the order string of 'A'/'B' letters, the labels, the setups, the seed and the stop reason. The writer ignores all of that, so an A/B export looks like a plain series of mixed runs.

I tag each run with "side" and "label", taken from ab.order[i] and ab.label(...). This is done after the runs are built rather than by passing the record into run_json, so run_json stays untouched. I guard the index with both runs.size() and order.size(). The reader already rejects a document whose order length differs from the run count, but the writer should not index past the string. For an A/B invocation I skip the series entries entirely, since the verdict comes from the pairs. I turn the literal into a named doc so I can add "ab" only when the record is present. Plain runs then keep their exact shape. The section's content comes from an ab_json helper in its own header, which also derives the pairs and the estimate.

The reader side must check that each run's "side" agrees with /ab/order. That way the tags I write here are what a hand-edited file gets checked against. A test should run a seeded series and check the following: doc["ab"]["order"] matches the order the setups actually ran in; every run's side follows that order; a run's label keeps its raw bytes; the pairs and the paired-t estimate are present; and report and compare can read the file back.